Column rename mishandles several everyday cases. A bare name in ORDER BY that is an output alias of its own SELECT is treated as a column of the FROM table. Renaming from the alias leaves those ORDER BY names behind, so the query breaks. The rename only starts when the cursor sits exactly on the alias, not on its AS. Renaming a seed column, or a column that the model it reads does not have, gives no reason why nothing is defined upstream. I want these renames to stay consistent, or to be refused with a clear reason.

Today `column_uses` records each reference to the column with its span and the relation `relation_read_by` finds for it. Nothing tells an ORDER BY name that merely repeats an output alias apart from a real column. `column_rename` first tries `alias_at`, which only matches when the offset falls inside a select item's alias range. Otherwise it takes the use at the cursor, renames it and calls `define_in_relation`. An unqualified `ORDER BY total` under `SELECT a + b AS total` therefore probably resolves to the FROM table. Upstream it finds no such column, and the alias is never touched. Starting at the alias has the opposite gap: the alias is renamed but the ORDER BY names that read it are not.

I will give each use an optional statement. It is set only for unqualified references whose walk up the ancestors passes an `OrderByClause` before reaching the first `SelectStmt`. Stopping at the innermost statement matters. A subquery inside an ORDER BY expression meets its own `SelectStmt` first and gets nothing. A qualified `o.total` is always a table column, so it never gets one. When the cursor's use carries a statement and that statement's select list has an item aliased to the column, I switch to the alias path with that item. If no item has that alias, the name falls through to the ordinary column path, which is correct. On the alias path, besides the alias and the owner's readers, I rename every use whose recorded statement equals the query. That keeps both directions symmetric without a second search.

For the cursor, I want `alias_at` to accept any position on the select item that is outside its expression, so AS works as well as the alias. Asking for the innermost `Expression` at the cursor and checking whether it is itself a `SelectItem` does that. Inside the expression, the innermost node is the expression's own node and not the item. The prepare-rename side in the other file gets a matching distinction between columns, table aliases and other names.

Two refusals replace silent, half-done edits. A relation whose path segments are exactly `seeds` and a name cannot be redefined, because its columns come from the CSV header. I check this before `define_in_relation` and reuse the computed path for the source case afterwards. When `define_in_relation` reports a definition exists but nothing was marked, the named relation has no such column. For that I add `defined()` on the renamer, true when `renamed_` is non-empty. I refuse with the relation's name, but only if the renamer has no refusal of its own pending, so a more specific reason still wins.

`cte_read_by` is no longer used only here. The table-name rename needs it to find CTE reads in other CTEs and subqueries, so it moves out to the shared header. Its declaration will need to live alongside the other declarations there. I should confirm nothing else in this file still relies on a local copy.

Tests should cover several cases. Renaming from an ORDER BY alias name updates the alias and every ORDER BY use. Renaming from the alias, or from its AS, updates the ORDER BY names too. A qualified ORDER BY reference and an ORDER BY name with no matching alias still go through the table column path. A subquery inside ORDER BY is not tied to the outer statement. The seed case and the missing-column case should each be refused with their exact messages.